The server's table wakes on every walk tick and every money-count tick. These fire every few tens of milliseconds, so a server running many tables spends most of its time on ticks that only nudge a piece one step or a cash figure one count. The game should be able to say how many upcoming ticks are of that quiet kind, so the server can run them late and in one batch. That is only correct if those ticks really change nothing but the moving figure, so this needs a test that holds across different walks and counts.

Today each 40 ms walk tick and 30 ms money-count tick calls tmrMovePieces_Timer or tmrChangeMoney_Timer directly from its own timer. The game is getting TicksToNextStop, which returns the first tick of a walk or count that may do more than move a figure (1 means the next tick). The table runner will wake only for that tick and catch up the earlier ones later. If any tick before the stop writes a log line, plays a sound, switches its timer off or touches other state, that effect would reach clients late or out of order. So I want a clock test that pins the guarantee down rather than trusting the arithmetic.

The test runs a three-player TurnGame through the faces 5, 3, 6, 2, 4, 1. After each roll it plays the walk and then the count. Then it takes 95,000 from player 1's cash, adds 1,000,000 to player 2's, calls StartMoneyAnimation and plays the count again, so long decreasing and increasing counts both occur. For every tick before the stop, it copies the allowed fields from the current state onto the earlier snapshot and requires the two states to be equal. For MovePieces the allowed fields are PieceLeft, PieceTop and MoveTick; for ChangeMoney they are DisplayedCash and MoneyChange. It also checks that the timer is still enabled and that the log and sound counts have not grown. The stop tick itself then runs freely. Each play loop has a guard of 1000 iterations so that a timer that never switches off cannot hang the test.

One edge case is a MoneyChange that is still empty; the query then takes the direction from the sign of the difference. A direction that disagrees with the sign should give 1. That runs the next tick at once, which is trivially safe. For that reason the test records the longest quiet run and expects it to be at least 9; otherwise a function that always returned 1 would pass. The test needs std::max, so it needs the algorithm header.